On the three-phase panels, a click on a setting or calibration button is silently dropped whenever the poll tick or another exchange is still waiting for the module. "单路校正" also bypasses any ordering with the rest of the panel. Every button should instead wait its turn and then run, so no click is lost and no two exchanges mix their replies. Related problems: choosing debug mode during a tick drops the pending relay pulse; after "电量清零" on a closed port, the port button shows the wrong caption; one-byte calibration replies are not accepted; and some layout labels are missing.

Right now each setting handler (Command4_Click, Command5_Click, Command8_Click, comzbzj_Click) starts with `if (inExchange()) return;`. A click that lands while the tick is waiting on the module is therefore thrown away without any feedback. The calibration handlers (comi_Click, Comv_Click, Command7_Click, ComPhaseAngle_Click) have no such guard and just call exchange. The reset goes through withPollStopped, which turns Timer1 off, runs the exchange, and turns Timer1 back on only if debug mode did not change in the meantime. Comfzjz is still wired straight to gainKit, so it ignores all of this. Together these give two failures. A click can be lost, and an exchange started from a button can interleave with the tick's reads.

PanelBase::runCommand is the right tool here. It waits for the running tick or command to finish and then runs the queued one. I'll wrap every button body in it. For Comfzjz, I'll disconnect the gain kit's own connection and reconnect the button through runCommand, the same way the safety monitor panel does it. Because runCommand provides the serialisation, withPollStopped and resetModule become redundant. The addressed reset frame (0xFE followed by the address as a word) is also available as runModuleReset with ResetForm::Addressed, so I'll call that rather than keep a hand-built frame in this panel. The change to relayAlarmTick below lets me delete tickMustStop as well.

In relayAlarmTick, stop() currently folds debugMode() into the closing check. Switching to debug mode partway through a read therefore skips increment-adjacent serveOne calls, and a pulse the user already asked for is lost. I want a tick to finish the way it started. So gone() will check only the guard and closing(). Each of the extra reads (31/3, 47/1, the alarm block) is skipped when debugMode() is set. Both Label16 increments and both serveOne(m_pulse) calls still happen. This matches how the safety monitor tick now serves its deferred requests without a debug check. For the deferrals to reach the panel, m_deferred needs setPanel(this). Command10_Click will use requestAtClick, so a click on a closed port is refused immediately instead of being queued.

Command4 previously called refuseOnClosedPort before the energy clear. With the refusal left to the shared command path, the clear opens the port again. The port toggle then has to call syncCaption, otherwise Command11 keeps reading "打开串口" while the port is actually open. calibrate() sets minBytes to 1, so a single byte counts as a reply. The phase adjust exchange gets CountTest::AtLeast, so a longer reply is not rejected. On the layout side, the description now carries unitLines rather than a single unitLine. Those lines go in one row as Label10 and up. Frame5 gets its second "报警参数" label, LabBJ_2, in row 0, which moves the other rows down by one.

For edge cases: a command queued behind a tick must still behave correctly if the panel closes while it waits. I expect runCommand handles that, but I should confirm it checks closing before running. The debug-mode branches must not skip the gone() check after a read. The alarm-write and range-write paths on a closed port must leave the port closed. Only the energy clear and the reset reopen it.

The tests should check a few things. A closed-port click sends nothing, shows "串口未打开，命令未发送！", raises no dialog, reopens the port only for the energy clear and the reset, and leaves Timer1 enabled. On DQAFYT, the port button caption should follow the reopened port. A click made during a poll must send its frames after all of the tick's requests. Each calibration button should accept a one-byte reply.